The summary line at the top of the teaching window changes its height while a run goes on, and the pictures under it jump. A value that starts as "—" turns into a percentage, a count gains a digit, or a short progress line stands in for the longer summary for a while. Any of these can push a part onto a new line and back again. The summary should keep a steady height at a given width, with room for its values to reach their widest. It should also get its correct height when the window first opens, even if the font changed while the window was hidden.

Today `SummaryLine::heightForWidth` is simply the number of lines `lines(width)` gives, times the line spacing, plus margins. `lines` breaks the text greedily between the "; " parts, using the widths `measure()` caches per part. The digits in each part are replaced by '0' before measuring, so widths do not flicker with the digit shapes. The length of each value is still measured as it stands, though. When "—" becomes "12,34 %", or a count grows a digit, a part can get wider than the room left on its line. The greedy break then moves it down, the height grows by one line spacing, and `SummaryHolder` asks for a new layout. The same happens in reverse when a short progress text replaces the summary, so the charts under it bounce.

I want to separate the breaking logic from the string building. The greedy fit becomes a helper that takes a vector of widths and returns how many parts go on each line. `lines` joins `parts_` by those counts, and height can also be counted for another set of widths. In `measure()` I also keep `roomyWidths_`: for every part that has a ": ", I take the width of its label up to and including ": " followed by "00,00 %", which I treat as the widest value. I keep the larger of that and the real width. Parts without ": " keep their real width. The lookup in `widths_` becomes a small lambda so both measurements share the cache.

The height then takes the larger of the line counts for the real widths and the roomy widths. That covers values growing but not the progress line, which is shorter and would shrink the label. So I keep `mostLines_`, a high-water mark of lines needed. It applies only when the width asked for equals the label's current width. Otherwise a layout probing other widths would pollute it. I clear it on a real width change in `resizeEvent` and on `QEvent::FontChange` in `changeEvent`, since either makes the old count meaningless. Keeping lines only ever growing at a fixed width is a deliberate trade: a few extra blank lines beat the jumping. Painting still uses the real `lines(width)`, so the text sits at the top of a possibly taller box.

`SummaryHolder::event` swallows `LayoutRequest` and calls `updateGeometry()` only when the line's height for the holder's width differs from its own height. A hidden widget probably gets no layout requests, so a font change made while the window opens hidden would leave the height wrong. I extend the same check to `QEvent::Show`, but let Show pass on to `QWidget::event`, and still return true for the layout request. The header comment on `SummaryLine` should explain why the height stays put, and the header needs the two overrides and the two new members.

Edge cases: parts wider than the room still get a line of their own, as before, because a line always takes at least one part. A part whose value is already wider than "00,00 %" keeps its own width through the max. Text with no ": " at all behaves as before. The `widths_` cache now holds roomy shapes too, but it is still reset past 256 entries or when the font changes.

A test should drive the summary from "—" values to full percentages and check that the label's height does not change. It should show a progress line and check the height does not drop, then resize to another width and check the height is recomputed. It should also change the font while the window is hidden and check that showing it gives the right height.